The keystroke benchmark for the live editor is not trustworthy. Edit mode and the plain editable page run as two separate benchmarks, minutes apart, so machine drift goes straight into the comparison, and nothing reports how the two relate. Each key is timed by polling the page, so the figures are probably rounded up to the poll period. Work the page does after a key can land in the next key's time. A dropped key or a silent page hangs or aborts the run instead of failing it. I want one trustworthy edit-to-plain figure per keystroke, and a failing exit code when the measurement breaks.

Right now `Keystrokes` focuses the page widget, puts the caret at the end of the first paragraph, and then, once per iteration, clicks Key_A. It then loops on `host.Run(length)` with `QTest::qWait(0)` until the paragraph's length has grown. `Run` goes through `PageAnswer` with a 10000 ms limit and calls `qFatal` when the page is silent. `KeystrokeInEditMode` and `KeystrokeInPlainEditablePage` are registered apart, at 50 iterations each. That gives several faults. The two sides are measured at different times, so the load on the machine differs between them. Nothing checks that the page really took the focus, and if a key is dropped the length never grows and the loop spins with no deadline. The report channel defers its work until the page settles, so what one key leaves behind is charged to the next key or to no key at all. `main` also always returns 0.

The timing first. A wait that polls rounds every figure up to its period, and a single key in the plain page is probably close to that period. So I am replacing `Run` with `AnswerNow`, which calls `runJavaScript` and blocks in a `QEventLoop` that the callback quits. A 10000 ms single-shot timer is the fallback. It returns an optional and does not abort. The shared_ptr holding the loop and the value matters here: the callback can fire after a timeout, once the caller's frame is gone.

To compare the two sides fairly, both pages stay open in their own `CHost`, and I type into them in turn, round by round. I am using `Bench::CAlternatingRatio`, whose `RunRound` takes the two sides and whose `Add` records a pair of timings. The reported figure is the median of the per-round ratios, with `MedianSide` and `MedianFloor` giving the per-key milliseconds of each side. A median of ratios taken side by side cancels slow drift better than two means taken apart. I also tell the user to pin the run with taskset, so the scheduler does not move the work beyond two cores. A round is 30 keys, and each key waits for the one before it. A single key is too small to time against the noise. Typing all the keys before waiting for any would measure queueing instead of the path from key to document.

`CTypist` holds what a side needs. `Prepare` activates the window, sets the focus, and waits under a deadline until `document.hasFocus()` is true. Then it places the caret and reads the starting length. `Type` sends its keys, each with its own 10000 ms deadline, and gives up when the length reads as -1, which means the page did not answer. Both `Prepare` and `Type` end in `Settle`. `Settle` asks the page for one answer, spins the event loop for a few milliseconds, and asks once more. That lets the page finish what it started, and lets the deferred reports be delivered inside the round that caused them. `Prepare` runs outside `SecondsOf`, so placing the caret is not counted, though the late work of a round's last key is.

Failures must show up in the outcome and not crash the run. If a page fails to load, if edit mode is not on according to `GetEditFlag`, or if any key does not arrive, the benchmark calls `Bench::FailMeasurement`, and `main` returns `Bench::ExitCode()`. The two old registrations become a single one with `UseManualTime`. Each iteration's manual time is the edit side's seconds divided by the number of keys. That makes 9 iterations, an odd count so the median is a single round.

Other code is changing as well: the channel's three notifications are folding into a single `report` call. The benchmark is what should show whether that path costs anything next to the plain page. The benchmark has no test of its own. The properties to keep are these: the figure does not depend on any poll period, a dropped key fails within its deadline instead of hanging, and `to_plain`, `edit_ms` and `plain_ms` all come from the same interleaved rounds.